Fingerprinting records that hold long series of floats is slow. Every value goes through the writer one call at a time, and each call formats its number into temporary buffers before copying it out. When the same series appears in several fingerprints in one computation, its text is rebuilt from scratch each time. I want a float series written as a single list that produces exactly the same canonical bytes and hash as before. Its text should be reusable across fingerprints within one computation, and streaming a long series into a hash should still need only bounded memory.

Today `append_float_text` formats one double like this. It asks `std::to_chars` for the shortest scientific form of its magnitude, scans backward for the 'e', and copies the digits without the point into a `digits` array. It then builds the plain or exponent form in a 40-byte `text` buffer and appends that to the string. A list of floats exists only as `begin_list`, one `float_number` per value, and `end_list`. Each `float_number` goes through `separate()`, which checks whether the buffer should be flushed to the hash and places a comma. So a long series pays per-value call overhead and two intermediate copies per number. When the same series sits in several fingerprints, all of that work is repeated.

I want one formatter that writes straight into its destination, `write_float_text`, with a fixed upper bound on output size. The bound lets a batch of values be written with a single `resize_and_overwrite` sized at values × (bound + 1) for the commas, with no per-value append. The bound is 24 bytes. One longest case is a sign, "0.0000" and 17 digits. The other is a sign, 17 digits, a point and a five-character exponent. The plain whole-number form stays shorter because the exponent there is at most 15. The formatter reads the shortest digits directly out of the scientific text instead of collecting them first. Since the exponent has two or three digits, the 'e' sits either four or five places from the end. The sign is now written up front from `signbit`, before the zero check, so -0.0 still comes out as "-0.0". The boundaries stay where they are: exponent form below -5 and above 15. The single-value `append_float_text` becomes a thin wrapper over a 24-byte stack buffer.

On top of that I add a virtual `float_list` on `JsonWriter`. Its default is the begin, each value, end sequence, so other writers need nothing new. `CanonicalWriter` overrides it in two ways. Without a cache, it writes the values in pieces of `kFloatValuesPerPiece`, about a quarter of a hash chunk of text, and checks `buffer_full()` between pieces. That keeps a 12,000-value list from building one huge buffer when a hash is attached. With a `FloatListTextCache` attached, the writer takes the whole list text from the cache. If that text is at least a hash chunk and a hash is attached, the writer flushes and hashes the cached text in place instead of copying it into the buffer.

The cache is keyed by the raw bytes of the values, because the text depends only on their bits. Keying by bits keeps -0.0 and 0.0 apart. Different NaN payloads get separate entries that hold the same "null" text, which is harmless. Identical series stored in different places share one entry. The map uses a transparent hash so a lookup with a `string_view` allocates nothing. The cache is meant for a single computation and a single thread. That matters because the estimator has the calling thread hashing the candidate matrix while the pair workers run, so that code still needs a look to confirm the cache stays on that one thread.

Beyond this file, the header needs the new declarations and the `CanonicalWriter` constructor needs a cache parameter. `json_fingerprint` probably needs a way to pass a cache through. The callers that write candidate series should switch to `float_list`.

Tests should pin down that the formatter round-trips. Over many random bit patterns, the text should read back to the identical double and use the exponent form exactly when the magnitude is below 1e-5 or at least 1e16. Negative cases in every form deserve explicit expectations. Lists should cover empty, -0.0, 0.0, mixed forms and a list long enough to cross hash chunks. Each should be written whole, with and without a cache, inside a record in several positions. The result must match the one-by-one text byte for byte, and its fingerprint must match the digest.